When another program already holds Alt+Space, the tray menu still reads "Toggle Vesk  Alt+Space", as if the shortcut worked. That misleads users. The menu should say when the hot key is taken, so it only promises a shortcut that really reaches Vesk.

Right now tarnelMenuItems always pushes the fixed text entry "Toggle Vesk  Alt+Space". The entry has no way of knowing whether the hot key grab worked. The UI state is gaining a hotKeyOurs observable, and the app delegate is going to pass a hotKeyOurs callback in MenuServices that reads it. So the menu just needs to ask that callback. When the key is taken, the label becomes "Toggle Vesk  Alt+Space (taken)". I'm keeping it short instead of reusing the tour's longer hint, because a menu row shouldn't wrap.

The callback may be empty, as in tests or other callers that build MenuServices with only the first three members. In that case I treat the key as ours, so existing behaviour and existing tests keep the plain label. The menu is rebuilt through tarnelMenuItems, so it probably picks up the current state each time it's built. I still need to check when that happens. A test should pin down all three cases: callback returns false gives the "(taken)" text, returns true gives the plain text, and an empty callback gives the plain text.